When the administrator's settings file is refused, every connection is refused, but the log line for each refusal only says "the settings file was refused". It should give the actual reason, so that someone who turns logging on later still sees why connections fail.

Today ClosedTransport takes no arguments, and the sessions it opens log each refused Connect with a fixed text, "the settings file was refused". MakeProgramTransport already builds the real problem through AdminSettingsMessage and logs it once, together with "; every connection is refused". That line is written only when the transport is made. If logging starts afterwards, all the log holds is the vague per-connection line. The fix is to give ClosedTransport the reason in an explicit constructor, keep it as m_reason, and pass it to each ClosedSession it opens, so every Connect logs "ClosedTransport - <host> refused: <reason>".

I keep the reason on the transport rather than replaying the one-time message because each refusal should stand on its own in the log. The header comment should describe this log format. MakeProgramTransport then passes made.problem to the constructor. The existing refused-file test should capture the log and check that the exact per-host line containing made.problem appears after a Get fails with HttpErrorCannotConnect. It should still check that nothing reached the vendor.